The `render` command can only build a slideshow from a `--pictures` list plus command-line output options. It cannot render a saved project, where each slide has its own hold time, effect and caption and the project carries its own output choices and soundtracks. `frames` has the same gap. I want `render` to accept a project as its slide source. The project's output settings should be the starting point, and command-line options should still override them. Missing picture files should be reported all at once, with a hint to relink. An empty project or an ignored extra soundtrack should get a clear message.

Today `CmdRender` builds an empty `TSlideshowSettings`. A file-local `ReadOption` fills it, and `--pictures` is one of its cases. The command then checks that `Pictures` and `OutDir` are set, warns when the single `Audio` path is not a regular file, and hands the flat settings to `RenderSlideshow`. Nothing in that path knows about a project, so per-slide holds, effects and captions never reach the render. The sequencer in `TSlideshowJob` also only receives a picture count, a path lookup and settings shared by all pictures.

I'll put the slide-source parsing into a `TSlideSource` shared by `render` and `frames`. It claims `--pictures` or a project option. It supplies `BaseOutput()` as the starting settings, and `Compose()` produces a `TSlideshowData`. The loop hands each option to the source first and falls back to the render options. `ReadOption` becomes a non-static `ReadRenderOption` without the `--pictures` branch, which probably lets another command reuse it; that needs a check. The alternative would be to keep `--pictures` inside `ReadOption` and bolt project loading onto `TSlideshowSettings`. That would flatten a project back into settings and lose the per-slide data, so the document data has to flow end to end instead. `RenderSlideshow` gains an overload that takes `TSlideshowData`, and the settings version forwards to it through `TSlideshowDocument::FromSettings`. The expected frame count comes from the job rather than the old uniform hold/transition formula, since slides now hold for different lengths.

Edge cases. A project with zero slides should say "the project has no slides", not "missing --pictures". A missing out dir is checked on the composed output, so a project may supply it. Every soundtrack whose file is missing gets a warning. When there is more than one soundtrack, I warn that only the first is played. For projects, `RequireFiles(slideshow, false)` reports every missing picture at once with the relink hint, before encoding starts. Plain `--pictures` runs keep their current per-file check inside `RenderSlideshow`.

`frames` needs the same source handling and seeds its options from the project output. `SlideshowJob` moves to `PrepareDocumentSequencer` and `SlideshowFrameCount`. Tests should pin down four things: a project renders with its own holds, command-line options override project output, empty projects and missing files give the stated messages, and the old `--pictures` path still produces the same expected frame count.